Skipping the rest of a line record in an object file is slow on large inputs. The reader looks for the terminating zero word one 16-bit word at a time. I want that skip to be faster. The result must not change: the reader stops right after the first zero word counted from where the record starts. This holds even when the record starts at an odd file position or straddles a buffer refill. A record with no zero word must still fail with a link error at end of file.

Today `ObjectReader::SkipToZeroWord` scans the buffered bytes in pairs. The scan keeps going while `i + 2 < count_` and `window_[i] | window_[i + 1]` is non-zero. It then advances `filePos_` and `index_` by the distance covered and falls back to refilling when the buffer runs short. This is correct, but it costs a compare and branch per word. Skipping record bodies is most of what the reader does in this path. The words are aligned to wherever the record began, not to even file offsets. So I cannot search for a zero byte with something like `memchr`: a lone zero byte inside a non-zero word would give a false hit, and so would a zero pair that straddles two words.

I plan to add an SSE2 block in front of the existing scalar loop and guard it with `__SSE2__`, so other builds keep the current path unchanged. It loads 16 bytes from `window_ + i` and compares 16-bit lanes against zero with `_mm_cmpeq_epi16`. Because the lanes start at `i`, they follow the record's own word grid. The block only runs while `i + 16 + 2 < count_`, so the load never reaches past the buffered data. When the movemask is non-zero, each matching word sets two bits, so `countr_zero` gives the byte offset of the first zero word. I add that to `i` and break. The scalar loop then confirms the zero word at once, and it still handles the buffer tail and the refill. This means the boundary and end-of-file logic stays where it is.

The test has to pin down the word grid and the edges. I plan to use random files of up to 20000 bytes with zero pairs at random offsets, some of them off the record's grid. Some files also get a stray zero byte inside a non-zero word. Each file is read from a random start below 9000, which puts some record starts on both sides of the 8 KB buffer edge. The test skips repeatedly and compares `filePos()` after each skip with a scalar reference. When no zero word remains, it expects `LinkError`.